Each format's file extensions and per-format traits are kept apart from its checker, so adding or adjusting a format means editing several places. The TTA and WavPack checkers should each carry their own extension and behaviour alongside their code, as the other formats now do.

This file defines CheckTta and, probably, CheckWavPack next to it, but nothing here ties either checker to an extension. That mapping lives somewhere else, so a format's facts are split between its checker and a central place. I want each checker file to declare a FormatRow for its own format, and I am doing the same across the other format files. Here that means one row for "tta" using CheckTta and one for "wv" using CheckWavPack. Both use the struct's defaults, with no name reader and no special end policy, because the seek table gives a firm end. I also include format_row.h.

The rows are extern const at namespace scope so a registry can link to them by name. Whatever table currently lists these extensions probably has to be rebuilt from the rows, and I still need to check that. A test should show that "tta" and "wv" resolve to the right checkers and that their flags stay at the defaults.